The host can only open an audio unit from a loaded library, or from a path. Tests need to open a component whose entry point is compiled into the test process itself. They also need to check exactly which status the component returned when it was asked to open, not only a formatted error string.

Today the library-based Open copies the entry point and the description out of the AULibrary into the instance record. It then calls OpenAComponent and turns any failure into an error string that carries the status. Nothing can be opened without a library, and the raw status is lost once that string is built. I'll move the record setup into a new overload that takes an entry and a description directly. The library overload reads both values from the library before moving it into the library member and then delegates to the new overload, so both paths share one implementation. The new overload closes an already open instance first.

I'll store the OpenAComponent result in an openStatus member and expose it through GetOpenStatus. The initialized flag appears unused, so I'll drop it, but I still need to confirm nothing else reads it. When opening directly from an entry, the library member keeps whatever value it had. I should check that Close resets it, so that GetLibrary doesn't report a stale library. Tests should pin down three things: an in-process entry that opens successfully, an entry that refuses, where the exact status must appear in GetOpenStatus, and reopening an instance that is already open.